When the web fetch tests run under Wine, every case that fetches text from the board's server is skipped, because the server is a Linux program and only the TLS backend gets checked. A server can already run beside the test there over plain HTTP, so the HTTP cases should use it and run on Windows builds too. Cases for servers that are not available should keep being skipped.

Today `initTestCase` returns straight away when `runsLinuxPrograms()` is false, so `ports_` stays empty. `settingTextFromTheBoardsServer` then skips every row on the blanket check `ports_.isEmpty()`. Under Wine a plain HTTP server is started beside the test, and its port is written to a file whose path comes in through the `QUILLO_BOARD_SERVER_PORT_FILE` environment variable. I read that file and put the port under the "http" key. The number is the second space-separated field, so I split the contents on a space and take `value(1).toInt()`. If the file is missing or cannot be opened, nothing is registered and the HTTP cases skip as before. A malformed line gives a port of 0, which would probably show up as a fetch failure rather than a skip. I need to include QFile.

The blanket skip no longer works, because under Wine only "http" exists while rows for the TLS servers still run. So after fetching `server` I skip per row with `!ports_.contains(server)`. On Linux `ports_` is probably filled for every server name used in the data, but I should check that each row's `server` matches a key there, or those rows will now skip silently. The harness that starts the Wine-side server and writes the file is outside this test and needs its own check. The test to pin down is that the HTTP rows run under Wine and the TLS rows skip.